Val returns the wrong result for numbers too small for a double. When parsing overflows the double range in either direction, it currently returns infinity (negative infinity for a leading minus). So Val("1e-400") gives infinity when it should give 0. Numbers that underflow should come out as zero, and only numbers that are genuinely too large should become ±infinity. Scripts that parse tiny values, or long runs of leading zeros, should not silently get infinity.

Today Val takes the numeric part and hands it to std::from_chars. On result_out_of_range it returns ±infinity based only on the sign character. from_chars reports underflow and overflow with the same error code, so the code can't tell "1e-400" from "1e400". I need to look at the text to decide which way it left the range. Re-parsing with strtod to read errno/HUGE_VAL is an option, but it depends on the locale. A small check of the decimal magnitude is self-contained. The check works like this. Find the first nonzero mantissa digit and where it sits relative to the decimal point. That gives a power of ten: point−first−1 when the digit is before the point, −(first−point) when it is after. Add the exponent. A negative sum means the value is below 1 and so underflowed. A mantissa with no nonzero digit counts as small.

Edge cases: the exponent may carry a '+' that from_chars won't accept, so I skip it. The exponent may itself be too big for int64. In that case I clamp it to ±2^62, with the sign taken from a leading '-'. Clamping to 2^62 rather than the full int64 range leaves room to add the magnitude without overflowing. I'm assuming the exponent marker is a lowercase 'e' by this point, which is probably already normalized above. A test should pin down 1e-400 → 0, -1e-400 → 0, 1e400 → infinity, -1e400 → -infinity, 0.000…01e-320 → 0, and an exponent with more than 19 digits in both signs.